While a replacement file is being written, a named temporary sits beside the target. If the process is killed before it commits, that stray file stays in the folder for good. Writing should leave nothing visible until the commit. The target keeps its old content until it is fully replaced.

Right now TReplacingFile creates a ".zelvane-…tmp" file next to the target with O_EXCL, writes and syncs it, then renames it over the target. The test uncommittedLeavesNoTrace even checks that two entries exist during writing. Discard unlinks the temporary on a normal abort. A kill skips Discard, so the temporary is orphaned. I'll open the target's folder with O_TMPFILE so the data has no name until Commit. Then I link it in through /proc/self/fd with linkat, because AT_EMPTY_PATH needs privilege. If the target name is free, the file takes it directly. Otherwise it gets a fresh temporary name and is renamed over the target at once.

Edge cases: file systems or older kernels reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, and those must fall back to the old named temporary. Other errors should still fail. The unnamed file must be linked before close, since the handle is all that keeps it. The in-place fsync leniency should apply only when neither temporary nor unnamed. The test should now see only "wall.jpg" while writing, and the old content afterwards.